The zbsvc verbs each write to standard output in their own way. Some go through the zbStdout stream and flush it themselves, some write straight to file descriptor 1, and each reports a failed write differently or not at all. The version verb should route its output through one shared path. That way write failures are caught and reported the same way for every verb.

Right now zbsvcVersion prints MajorVersion, MinorVersion, ServicePack and BuildNumber with zbStdout.Print. It then returns failed without ever flushing or checking the stream. A failed write of those four lines probably goes unnoticed. Other verbs flush and test zbStdout one by one, and the shm get and list verbs call zbWriteAll on fd 1, so there is no single policy. I am moving every verb onto the shared zbsvcPrint / zbsvcWrite / zbsvcPuts helpers declared through zbsvcVerbs.h. The intent is that the end of the run checks the write once and reports it. A per-verb flush-and-check would just copy that logic into every verb again.

In this file the four Print calls become zbsvcPrint with the same format strings. The zbOFStream.h include goes, since nothing here uses zbStdout any more. The return of failed stays as it is. installtype, rtvstat, lsdiff, shm and rtv merge need the same treatment. A test should pin that the version output text is unchanged and that a write to a closed stdout gives a nonzero exit.